When a file set is sent to the handset, the transfer takes every file and folder name as it is. The set's list file cannot hold some of those names: a character the station's code page has no mapping for, a '\', a line break, a tab or another control character, or bytes that are valid neither as UTF-8 nor in the code page. Such a set goes over and then fails to match its list, with no clue why. The transfer should refuse such a set up front, naming the file and the reason. It should also honour the station's code page instead of assuming one.

Today TransferFileSet walks the set folder through CopyFolderToHandset. For each entry it creates a handset folder or file, mapping the local path with MapToHandsetName, and sends the bytes. Nothing in the walk checks whether a name could appear in the set's list. The list writer used to cover for that by turning control characters and '\' into '?' and decoding non-UTF-8 names loosely. That writer now refuses such names rather than rewriting them. If the transfer stays as it is, a set whose names the list cannot express still gets sent in full, and the failure only shows up later as a list that cannot be written or does not compare.

So the walk should apply the same rule the list applies, before anything reaches the handset. I'll add a small NameCanBeSent helper. It turns the disk name into UTF-8 with DiskNameToUtf8, which takes valid UTF-8 as it is and otherwise decodes strictly from the code page, then asks ListNameFault for the reason. Reusing those two rather than writing a separate check in this file keeps the transfer and the list from ever disagreeing about what is listable. A name that decodes in neither encoding gets its own reason. On any fault the helper reports kNameNotListable from the station texts, with the path and the reason, and the whole set fails. Failing the set, not skipping the entry, is deliberate: a partial set would only fail its comparison later.

The message needs care when the path itself is not valid UTF-8. In that case I show the parent folder plus the decoded name, or "?" when it could not be decoded. The parent part comes from DirName and might still carry raw bytes, which I accept for now. The check runs for folders as well as files, so a folder with a bad name stops the walk before CreateHandsetFolder runs. I also move the IsSkippedListFile test ahead of the name check and guard it with !e.isDir. Skipped list files are then never judged by name, and folders are still never skipped, just as before, when that test only came after the directory branch.

The code page has to travel the whole way down. TransferFileSet, CopyFolderToHandset, CreateHandsetFolder, CreateHandsetFile and MapName each take a Codepage parameter. In the header it defaults to Codepage::Gbk, so existing callers keep building. MapToHandsetName takes the code page too; its body lives elsewhere and needs updating to match. Callers that know the station's setting should probably pass it explicitly instead of relying on the default, and that still needs a look.

The error path when the name check fails is different from the copy failures. NameCanBeSent returns false straight up through the recursion. TransferFileSet then adds its usual label plus kTextTransferFailed message after the specific one. There is no kGiveUpPauseMs sleep, because no retry happened and waiting would only delay the message.

Tests should cover several cases. A file named with a '\', one with a tab, and one with a character GBK cannot hold should each fail the set, with the kNameNotListable message naming the file and no handset create issued for it. A name stored on disk in GBK bytes should pass and map through. A name valid in neither encoding should fail with the neither-encoding reason. A folder with a bad name should fail before any folder creation. The set's own list file should be skipped without a name check.